The dataset command cannot make detector stacks, even though `stack --detector` can. A dataset config should take a "detector" object whose keys (pulses, dead-time, dark and the rest) can be fixed or drawn per item, like any other key. Each item should be exactly the stack `stack --detector` would record with that item's drawn values and seed. Its history and truth file should say so, with the truth carrying the detector's planes. Configs the detector model cannot record, such as the maps form or a repetition period too long for the model to span, must be refused before any item is written.

The stack command already knows how to record through the detector model. It resolves pulses of 0 from the photons per pulse, fills the stack row by row through FillStackDetector, writes "detector" and "detector.seed" history lines, and appends the detector's truth planes after the standard maps. That logic probably lives inline in the stack command, so the dataset command has nothing it can call. Dataset configs can describe a "detector" object, since the parameter set now parses and range-checks its keys. But the items still need a way to be made with it.

I don't want a second copy of the detector path in the dataset command, because items must match `stack --detector` bit for bit. So I'll lift the pieces into shared functions. ResolveDetectorPulses fills in pulses when they are 0. CreateDetectorImage wraps CreateNewImageWith around FillStackDetector. DetectorHistoryLines and DescribeDetectorStack add the history and chain the detector's truth planes onto the job's standard truth. Both commands then go through the same code. A dataset item that draws dead-time=20 and some pulses value is, by construction, what stack produces with that spec.

Per item, the detector's keys are drawn like every other distribution. The drawn spec is turned into its text form for the "detector" history line. The item's seed is reused as "detector.seed", so someone can rerun stack with `--seed` and `--detector` taken from the item's history. Keys given as plain values, such as "dark": 1000, stay fixed across items. The truth file gets the same "detector" line and extra channels. Its channel list includes the emitted, recorded and lost planes, so its dims stay three with a channel axis.

Two cases can't be recorded, and they should fail early rather than halfway through a run. The first is the maps form: when a form distribution could pick "maps", the detector has no stack to fill, so the config is refused outright. The second is the time axis. DetectorAxisProblem explains when the repetition period needs more than kMaxDetectorCycleWindows windows to carry the curve over. Because repPeriod and window can be drawn, I'll probably have to check against the worst case the distributions can produce, not one sample. Refusals should exit with status 2, and the message should name "detector" so the user knows which key to change. Nothing should be written.

It's also worth confirming that the history no longer names a noise engine, seed or cursor that a detector stack never used. `--like` must still rebuild from older files that did name them. That is covered on the stack side, and the dataset items inherit it through the shared description.

The dataset test should build a small uint16 dataset with pulses drawn uniformly in 200..5000, dead time chosen from 0, 20 and 95, and a fixed dark rate. For each of the seven items it should check that:
- the stack's and truth's "detector" lines agree;
- the drawn values lie in range;
- the dark rate appears in the spec;
- the truth has three dims and the detector channel names;
- rerunning stack with the item's seed and spec reproduces the stored values exactly.

Across items, pulses should take at least six distinct values and dead time at least two, which proves the draws are per item rather than once per dataset. A second test should feed a maps-capable form and a window-1 config with repPeriod drawn in 10..100. Each should get status 2, an error mentioning the detector, and no first item file.